The readreal6 and sfheader1 signatures, along with several wrfmt and inintegvindef calls, are wrapped at an older, narrower column limit. This does not match the project's current 100-column formatting. The code should be reflowed to that width so it reads consistently and later formatter runs leave it alone. Behaviour must not change.

The readreal6 definition breaks its parameter list earlier than the current line width needs, so the parameters spread over more lines than necessary. The declaration in the header has the same problem, and so does sfheader1. Some calls go the other way. The wrfmt call in reset_above_skip splits its brace-initialised argument list awkwardly. The wrfmt call in showfhead1 runs past the limit. The inintegvindef call for ndisplay wraps even though it now fits on one line. The comment columns in readrealsetup_rec are also out of line.

I want to fix this with the formatter at the 100-column setting, not by hand, so the result matches what the tool produces on the next run. Nothing changes in parameter order, types or names, so the declaration and definition stay in agreement. No caller needs touching. Because this is whitespace only, the right check is that the project builds and the existing tests pass unchanged. No new test is needed. I should probably run the formatter over the rest of the project too, to catch other files wrapped at the old width.